A manifest keeps one entry per file of the backup, and a backup holds two manifests at once, so for large backups the per-file entry dominates memory. Today every entry carries its own hard-link target string and damaged-line number, plus a full-width mode and lost-fields word, even though almost no files are hard links or come from a damaged line. Shrink each file's entry substantially, to about 96 bytes plus the path when it is long, without changing how manifests are read, how restore selects files or how hard links are recreated.

Right now ManifestEntry is a plain aggregate: a Digest, a 64-bit size, the path string, a 64-bit mtime, an int mode, a second string hardlink_to, an unsigned lost and a size_t damaged_line. The second string alone probably costs as much as the path's inline storage, and the field order leaves padding. The mode holds only permission bits (07777) and lost holds three LostMetadata bits, so both are far wider than they need to be. I still need to check that kUnknownMode fits in an int16.

I'll reorder the fields, narrow mode to std::int16_t and lost to std::uint8_t, and move hardlink_to and damaged_line into a small struct behind a unique_ptr that stays null for ordinary files. Making those two fields optional in place would still reserve their space, so the pointer is the real saving. Once they are private, aggregate initialisation no longer works. So I'll add a constructor with defaults for mtime, mode and hardlink, accessors hardlink_to() and damaged_line(), and setters. The setters must drop the pointer again when both fields return to empty or 0, so that clearing a link leaves no allocation. The unique_ptr forces a deep-copying copy constructor and copy assignment. Move stays defaulted and noexcept so that vector growth moves entries rather than copying them.

Callers need updating. parse_mode writes an int, so the parser reads into a local and narrows it. The hard-link line currently unescapes directly into a reference to the field, so it must build a string and hand it over. Restore's select, make_hard_links, transfer and restore_file must move to the accessors. Tests should cover a size bound on the entry, copies keeping the link and damaged line, clearing the link, and mode and lost surviving a manifest round trip.